Today talvex-plot writes only one still picture (.bmp or .png), and -o is required. To show a 3D chart from all sides, a user has to run the tool again and again at different view angles and then join the pictures by hand. The tool should also be able to write an animated GIF, as well as or instead of -o, with --turntable FILE.gif. It shows one full turn about the height axis, loops forever, uses one palette for every frame, and its frame count can be chosen with --frames. The view used for any other output must stay unchanged.

Right now Parse accepts -o only with a .bmp or .png name, and it fails with "no output file" when -o is missing. Plot then draws one picture. For PNG it renders into a Picture with talvex_render_picture and encodes it. Otherwise it goes through a snapshot save, and after that comes the optional mesh export. The tool cannot produce more than one image from one run, so a user cannot get a rotation without outside scripting.

My plan is to add --turntable, which must end in .gif, and --frames, which defaults to 36. I parse --frames with strtol and check it strictly: an empty value, trailing characters, or anything outside 1..720 fails in Parse, like every other bad option. That probably gives exit status 2. The output check changes to "neither -o nor --turntable". That lets a GIF be made alone, and Plot then skips the still-picture branch when output is empty. I also have to guard the later WritePng call on output being non-empty.

For the frames, I read the current angles with talvex_get_view_angles and step only the second one by 360·f/frames. In the chart look that angle is the azimuth, and in the classic look it is the turn about the vertical axis, so one rule covers both looks. I could instead drive each frame through the existing --view/--turn machinery, but that rebuilds options and does not turn relative to the view the user chose. Setting angles directly starts the turn from exactly the still view, so frame 0 equals the -o picture. Each frame takes its size from TALVEX_ControlGetWidth/Height. The loop stops at the first failure, and it always restores the original angles afterwards. That way the mesh export that follows, and any other output, see the view unchanged.

The GIF writing goes into a shared helper, WriteAnimatedGif in the common gif_file header, built only when TALVEX_HAVE_GIF is defined. That helper still needs a look to confirm it builds one global palette, dithers, and sets the looping extension. Without giflib, WriteTurntable returns a clear reason naming libgif-dev rather than failing silently. I set the delay to 6 hundredths of a second, so the default 36 frames take about two seconds a turn. The turntable runs only when the still picture succeeded (status 0). Its errors use the same "cannot write FILE: reason" form and set status 1. The help text needs the two new options described.

Small pictures such as 160x120 are likely in turntables. The chart camera's fixed text margins may leave little room for the box there, so the margin sizing probably wants a look too, so that the graph still shows when words crowd.

A test should check the following:
- The frame count matches --frames.
- The delay is 6, the size matches --size, and the loop count is infinite.
- giflib reads the file with a global colour map.
- Compared with a PNG of the same chart, the first frame is close: a small mean error and a bounded worst pixel, since dithering moves single pixels.
- A later frame differs in a good share of pixels, so the view really turns.
- A non-.gif name and --frames 0 are usage errors.
- An unwritable directory gives status 1 with "cannot write" and the path in the message.